The current language is stored twice in several printing objects: TEngineData keeps LangE, and TBasicData and TCorrectScode keep LangFlag, each alongside the base Lang. Every setter has to update both copies, and each copy can drift. Keep the language in one place per object so reads and writes cannot disagree.

Right now TEngineData, TBasicData and TCorrectScode each carry their own duplicate of the language next to the inherited Lang, and each has its own SetLang that writes both. The code that switches or spreads the language reads LangE in some places and LangFlag in others: SwitchLanguage, Play, the spreading helpers, WriteIniFile, the error handlers in main and GuardRequest, and GetLangInt. Nothing forces these copies to match the base Lang except the setters, so the duplicates add no information, only ways to go out of step.

I'll drop the duplicate fields and the three per-class setters, and put one SetLang in TCommonBase that just assigns Lang. Every reader then uses Lang. SwitchLanguage and Play now go through SetLangInt, which probably has to update ModeFlagsP->LangInt along with the objects, so I still need to check that it really does. SpreadEngineLanguage and NhSpreadLanguage do the same job, so I'll merge them into a single SpreadLanguage. The free helper Lang(const TCommonBase&) in the message code goes too. The tests should check that after a switch or after reading the ini file, ModeFlagsP->LangInt and the Lang of the engine data, basic data and correct-scode objects all agree.